The ledger page and the plan page each keep their own private "SQL condition plus bound values" struct, LedgerFilter and PlanFilter, along with their own code for building WHERE clauses. They also each have their own way of matching a department subtree by escaped LIKE prefix and of widening a filter with extra ids. This is duplicated, subtle logic, and the escaping in particular is easy to get wrong in one copy. I want both pages to share one condition type and one set of helpers, with no change to which rows are listed or summed.

Today the ledger header declares LedgerFilter, a condition string and a QVariantList of binds, where an empty condition means all rows. The implementation has a local whereClause that prepends " WHERE " when the condition is non-empty. ledgerFilter builds the strings by hand: "(dwid=?)" for a leaf department, and for a parent department an escaped LIKE on tb_DwTree.dwIndex, with backslash, percent and underscore escaped and escape '\'. The year and month nodes are built the same way. listFilter joins "?" marks into "id IN (...)" and ORs that onto the filter. When the filter is empty it returns an empty filter, because everything is already listed. The plan frame has a matching PlanFilter, so the same idea is copied twice.

I'll move to a shared SqlCondition from data/SqlCondition.h. It carries the condition and binds, a where() method, and combinators such as columnEquals, columnIn, departmentSubtree and an OR operator. I'm choosing this over giving the ledger a slightly better private helper because the plan page needs the very same pieces, and one tested copy of the LIKE escaping beats two. The month node can keep its literal two-column condition, since the brace form still builds a SqlCondition. One edge case must carry over: OR-ing an empty (all-rows) condition has to stay empty rather than turn into "() OR id IN (...)". The old listFilter handled that explicitly, so the shared operator must do the same, and I need to check that it does.

Beyond the header and the ledger implementation, TNhtzFrame::applyFilter, TPageNhjhFrame's applyFilter and filter_, the plan test's use of planNodeFilter, and the ledger test's listed helper all need to take SqlCondition. Tests should pin down a few things. Subtree filtering must treat dwIndex codes with '%' or '_' literally. listFilter after appendIds must include both the filtered rows and the appended ones. With an open Root filter it must still list everything. ledgerSums must match the listed rows.